On a diffractometer without a monochromator, every reflection in the profile is a copper K-alpha1/K-alpha2 doublet, but the peak fit models each peak as a single pseudo-Voigt. The fitted centre is then pulled toward K-alpha2, and the K-alpha2 bump can be mistaken for a neighbouring peak. The fit should optionally treat each peak, neighbours included, as a doublet and report the K-alpha1 position. It should also report an honest standard uncertainty for the fitted centre, and callers should be able to evaluate the fitted model at any angle.

Today `Evaluate` builds the model as a straight background plus one pseudo-Voigt per peak. Each peak has four parameters: height, Lorentzian share, centre and width. `Minimise` runs Levenberg–Marquardt for up to `kIterations` steps. `FitRounds` fits over centre ± reach and lets the range follow the peak. `FitPeak` fits the peak alone, then with reaching neighbours, then with fewer of them. On an unmonochromated copper profile, K-alpha2 stands at a slightly higher angle with about half the height. A single pseudo-Voigt either widens and shifts toward it, or a neighbour candidate sitting on it is fitted as a separate peak. Either way the centre handed to the silicon check is not K-alpha1's.

I want the doublet inside the model, not a second free peak per reflection. The K-alpha2 line gets the same share and width, `kKAlpha2HeightShare` of the height, and a centre fixed by Bragg's law through `KAlpha2TwoTheta`. This adds no parameters. It stays stable when K-alpha2 is barely resolved, and `p[at + 2]` remains the K-alpha1 centre. The gradient entries for height, share and width are simple sums. The centre derivative needs the chain rule, so it is multiplied by `KAlpha2Slope`. Bragg's law costs an asin per call, and `Evaluate` runs for every point on every step. So I cache each peak's K-alpha2 centre and slope, keyed on the K-alpha1 centre they were computed for, in a mutable per-peak vector on `Problem`. A fresh `Problem` is made in every `FitRounds`, so the cache does not leak between fits.

Other pieces must follow. The fitted range has to reach past the K-alpha2 line, so the high end becomes `KAlpha2TwoTheta(centre) + reach` when doublets are on. In `FitPeak`, a candidate within 0.5 of the peak's fwhm of its own K-alpha2 position is that line, not a neighbour, and is dropped before `ReachingNeighbours`. Doublet fits where K-alpha2 is not actually in the profile tend to crawl along a bound of the share for the whole iteration budget. A real doublet fit stops sooner, so I cap doublet fits at 25 iterations instead of 100. `PeakFit` has to remember the flag so that a new `At` can rebuild the doublet model for callers: background plus each peak and neighbour with its K-alpha2 copy. The request flag is set from the radiation-lines option in the silicon finder.

For the uncertainty I use the sandwich A⁻¹ M A⁻¹. A is the sum of J Jᵀ. M weights each point's J Jᵀ by its variance, taken in proportion to the model as counting statistics suggest. The proportion comes from the residuals, the sum of r²/model over the degrees of freedom, so counts-per-second data and a poor fit both scale the result. Only the first centre's variance is needed. I solve A v = e for the centre's unit vector and sum (J·v)² times the point variance. If any model value is not positive, as with a subtracted background, every point gets the mean squared residual instead. If A is singular or the freedom is not positive, the result is 0. The caller then falls back to fwhm over snr, and also does so for non-finite values.

Edge cases to watch are these. `KAlpha2TwoTheta` clamps the sine to 1 near the top of the angle range. The cache uses an exact equality check on the centre, which is fine because it only has to be consistent within one evaluation. The cache vector is resized lazily for neighbour peaks.

Tests should pin the Bragg conversion at the values in its comment (28.442 → 28.5137, 88.03 → 88.3024). A synthetic doublet profile should give back the K-alpha1 centre. The acceptance grid should check the uncertainty: at least 0.92 of errors within two su, a median su no more than three times the median error, and any error beyond the limit within three su.